Keyboard handling in the message box acts on keys it should ignore. Holding Enter or Esc fires the default or cancel button once per auto-repeat. A key already held when the box opens, or carried over from another page, still acts. Space activates on its key-down, with no pressed look and no way to back out. A press whose mouse capture the system takes away can still click on a later release. A control removed from the tree can stay in the Tab order. The focus cue can stay on screen after its control is hidden or disabled. Each key should act once, and only when it went down here.

Today the root view's OnKeyDown takes only the key, the Shift state and the default and cancel controls. It cannot tell a fresh key-down from an auto-repeat, and it has no record of which keys went down in this window. The message box makes this worse. Its WM_GETDLGCODE hands Esc to the dialog manager, and Enter too unless a button has the focus, so IDOK and IDCANCEL fire on every repeat of a held key. Its WM_KEYDOWN passes null for the default and cancel buttons. Nothing handles WM_KEYUP, so Space can only act on its key-down.

The plan is to keep all keyboard decisions in the root view and have the window forward raw facts to it. It gets the repeat bit (bit 30 of lParam) with each key-down, plus key-ups, focus loss and page changes. The root view keeps a set of keys it saw go down. A repeat of a key it never saw, or a second key-down with no key-up between them, does nothing. Space becomes a keyboard press that shows its control pressed and activates only on its own key-up. Many things end that press with no click: losing the keyboard, a new page, the focus moving, Enter, and a mouse press. The simpler fix is to keep the dialog manager and filter repeats in WM_GETDLGCODE, but that still fires on keys held from before and cannot express Space's key-up. So the box claims Enter and Esc as its own instead.

The mouse side needs a matching cleanup. OnLButtonUp clears m_pressedChild and, on a release off the control, calls OnMouseLeave inline. I want that path pulled out as CancelPress, so WM_CAPTURECHANGED from another window can end the press the same way. A release that comes later then finds nothing pressed and clicks nothing. Mouse and keyboard must also not both activate a control: Enter or Space during a mouse press on the same button should give one activation.

Two bookkeeping gaps sit next to these. First, the Tab order the window supplies holds raw pointers. A control that is destroyed, or removed and handed back to the caller, has to be erased from it, along with anything below it. The keyboard-pressed control must also be dropped if it goes. Second, when a control or a group above it stops being focusable, the cue's rectangle needs a redraw, and a pending Space press on it should end. Hiding, disabling and moving to a page its group does not show all count as such a change.

In the test fixture, the Key helper must become a full press (down, then up), so existing tests do not leave keys held. A separate Down helper should take the repeat flag. The main test is a table of key sequences with a few steps: key-down, repeat, key-up, keyboard lost, page shown, and mouse down and up on button 1. Each row checks the WM_COMMAND count per id and that the check box toggled as often as it was clicked. After each row, the table also checks that nothing is left keyboard-pressed or mouse-pressed. Each row starts from OnKeyboardLost so no key leaks from the row before.

Beyond the table, I want a test that Space shows state 2 until its key-up, and returns to 0 with no click when the keyboard is lost. Another should check that a press cancelled by CancelPress is not clicked by the release that follows. A third should check that Tab cycles only through controls still in the window's order after a removal. The last should check that each loss of focusability asks for a redraw covering the cue's inflated rectangle and leaves FocusedControl empty.